Looking up the index of the built-in code pages goes through a function-local static with a run-once initializer, so every call pays for a guarded initialization check. This sits on the per-block scoring path. It should cost a plain check and give identical results.

Today builtin_index keeps a static two-dimensional array of builtin_pages rows by letter_positions. It fills the array through a static const bool initialized by an immediately invoked lambda, which calls index_page for each of the six pages. The compiler has to emit a guarded, thread-safe initialization for that static bool, and the check runs on every call. The function probably runs once per block that is scored, so the guard sits on a hot path while the surrounding conversion loop is being tightened for speed.

I'll move the array out to file scope next to a plain bool flag. On the first call the function fills the rows with index_page, sets the flag, and from then on returns the array straight away. This drops the guard machinery, but only holds up if builtin_index is never reached from two threads at once. I still need to check the callers for that. The new names should probably keep internal linkage, so I need to look at which namespace they land in. A test should check that every row matches what index_page produces for code_pages[p], and that a second call returns the same pointer with unchanged contents.